The program only learns about MIDI devices when it asks for them. It cannot tell when a device is plugged in, removed or renamed, and it cannot tell whether the device it opened is still connected, for example after the user undoes the connection in a patchbay. The device lists and the connection state should follow such changes while the program runs, whatever MIDI system is in use.

The backend interface is gaining two questions, whether output and input are still connected, and a way to register a handler that is called when the system's devices change. Every implementation of the interface in this file has to answer them. The first class is the fallback when no MIDI system opens. It has no devices, so it always reports itself connected and ignores the handler. The other class wraps a backend that is opened on its own thread, and system() blocks until that opening finishes. The two connection queries can simply forward through system(), because a caller asking about the connection needs the real system anyway.

Setting the handler is different. The program probably installs it early, at startup, and it should not wait on a slow opening just for that. If m_system already exists I pass the handler straight on. If it does not, I keep it in a member, and system() hands it to the backend once the future resolves. That also covers the case where the opening fails and OpenNoMidi takes over, because the handler then goes to the fallback, which drops it harmlessly. A test should check that setting the handler before the opening finishes does not block, and that the handler reaches the real backend afterwards.